Every interface getter that takes a handle checks that the handle names one of our entries. It does this by walking the whole list of entries, both live and parked. The list grows with every interface the host sets, and parked entries stay in it, so each lookup gets slower as interfaces come and go. Plug-ins call these getters often. Handle validation should take about the same time however many entries exist. It must still reject foreign or stale pointers without dereferencing them, and it must behave the same way across a reset.

At present `entry_of` rejects a null handle, a handle whose `ih_type` is not IFD, or a missing `all_entries`. It then scans `all_entries` and compares each `unique_ptr`'s address with `ih_data`. That is linear in every entry ever created and not yet reset, because parked entries are kept too. The scan exists only so we never dereference a pointer we did not allocate, so what we really need is an address membership test. I will keep an `unordered_set<const void *>` of the addresses of everything in `all_entries`. Once the address is confirmed to be in the set, `entry_of` can cast `ih_data` and check `live`. I prefer this to indexing by ifindex through `entries`, because that map only names the current entry per index. A handle to a parked entry must still be recognised as ours and then refused as not live, rather than misread.

The set needs the same lifecycle as its siblings. `ensure()` allocates it lazily, and `reset_ifcache()` clears it next to `all_entries`. That keeps a stale handle from a previous state from matching a freed address. The insertion path in `agenthost_if_set` is the delicate part. After pushing the new `unique_ptr`, both `known->insert` and `entries->emplace` can throw. If either throws, I erase from `known` and pop the entry off `all_entries` before rethrowing to the outer ENOMEM handler. That way no entry exists that the set does not know about, and the set holds no dangling address. The parts of `agenthost_if_set` that park existing entries probably need a look to confirm they never free memory without removing it from the set.

Tests should cover these cases: a handle to a live entry resolves; a handle to a parked entry returns null; a handle with an arbitrary `ih_data` returns null without a crash; and after a reset, an old handle returns null.